Starting up with a large config.ini (hundreds of thousands of channel keys) is slow, and the save that follows the start-up channel renumbering briefly holds the whole file in memory more than once. Reading, looking up keys, applying the renumbering edits and writing the file back should all get noticeably cheaper. Saving should write the file out as its bytes are produced, not after building one complete copy. The bytes written must not change at all, and a write that fails partway must still leave the old file in place.

Parse now indexes keys as it reads. Each entry line of the first section of a name goes through InsertKey at once, and that section's hash table starts at 16 slots and doubles whenever it passes three-quarters full. So a big section is rehashed again and again while it loads. The table size is a power of two, and the slot comes from masking the high half of the hash. The small helpers cost too much for their size. Trim and IsBlank use find_first_not_of and find over a set of blanks. KeyOf runs the full FieldsOf parse only to get the key. QuoteForWrite and SetValue build two strings for every entry. Serialize builds one string sized to the whole source, and IniCache::Update then passes it to AtomicFile::Replace, so a large file is held in full beside the document.

To size each table only once, I split parsing into two steps. While lines come in, a note step records each first-of-name section and counts its entry lines. An IndexKeys pass then reserves each table to its count and inserts the keys in file order. Duplicate sections must behave as they do now. A later header with a name already seen sets current to nothing, its entries are not counted, and IndexKeys matches a section only when m_sections[next].header is that line. Sections are noted in header order, so a single forward cursor is enough. I drop the power-of-two size: FirstSlot scales the high hash half to the table size, and NextSlot wraps at the end. A table sized to its keys is smaller, and a miss is what a lookup mostly costs. A slot keeps the high hash half, so Reserve can rehash without reading keys. Reserve with zero keys leaves an empty table, and InsertKey grows it through Reserve(2 * (used + 1)). FindKey needs a look to confirm it still returns early on an empty table.

I keep the cheaper helpers equivalent to what they replace. IsBlank, written with comparisons, must cover exactly space, tab, CR, VT and FF. Trim then walks inward from both ends. IsValidKey calls IsValidValue, so the rule stays the same: no CR, LF, NUL or '=', no leading '[' or ';', valid UTF-8. FoldEqual returns early when the two names are exactly equal. FindSection compares names directly when there are at most 8 sections. KeyOf takes the trimmed text before the first '=', which is probably what ParseLine reads as the key, but I should check that. A single EntryText function builds "key=value" in one buffer and keeps the rule for quoting blanks and matching quotes.

For the write I give Serialize a sink and hand it pieces of about 64 KB. The BOM goes at the front of the first piece. When the sink fails, emitting stops and Serialize returns false. The string form becomes a wrapper that collects the pieces. AtomicFile::Replace takes a producer and passes a writer to it. Its failure-after-bytes test hook has to count bytes across all pieces, so WriteAll carries a running total. If the producer throws, the temporary file must still be cleaned up. If the sink reports a failure, the write's errno is restored.

The renumbering makes many edits in a row, so callers can reserve the edit buffer ahead of time, estimated from the file's average line length. The scanner also gets cheaper: it skips repeated channel ids from the same run of keys, and ChannelKey builds its string in one allocation.

Tests should check the following. The streamed output, joined, is byte-identical to the string Serialize for UTF-8, UTF-8 with BOM, and UTF-16LE, across piece boundaries. A failing sink stops the write, and the simulated failure in the middle of a piece leaves the original file untouched. A duplicate section's keys stay unindexed. Case-folded lookups work with both few and many sections. Large sections that grow through SetValue afterwards still find every key. Values with blanks or quotes round-trip exactly.